The program tests leave temporary folders behind in /tmp. Each test makes a folder and deletes it on its last line, so any failed ASSERT that returns early leaks the folder. The helper that runs a program also makes a folder for its captured stdout and stderr on every run and never deletes it. If the helper cannot create a folder, it returns "/tmp" itself, which a test would then wipe. Every temporary folder the tests create should be gone when the test ends, whether it passes or fails. All test suites should get their scratch folders the same way.

Right now the capture tests get their scratch space from MakeTemporaryFolder, which runs mkdtemp on /tmp/veyrith-test-XXXXXX and returns the string. Each test then builds paths as temp + "/name" and calls fs::remove_all(temp) by hand as its last statement. In the fault and signal loops, each iteration also removes its own folder after the checks. That cleanup only runs if control gets there. An ASSERT_EQ on the exit code or ASSERT_TRUE on ReadWavFile returns from the test early, and the folder stays behind. Worse, when mkdtemp fails the helper returns "/tmp", so the remove_all at the end would try to empty the whole system temp directory.

The cleanup has to follow scope, not reach the last line. The capture-video test file already has a small TempFolder class that does this. It makes the folder with mkdtemp, removes it in the destructor, and joins names with operator/. Rather than write a second one, I'll move that class into a shared temp_folder.h so the capture, demo and damaged-content program tests can all use it. The storage tests can switch from their own TempDir and its File() to TempFolder and operator/ too. Then there is one idiom everywhere. I'll give the class a path() accessor, because some callers need the bare folder. The fault test passes it as PATH so ffmpeg can't be found, fs::is_empty checks it, and the demo test passes folder arguments. The shared version needs a look at what it does when mkdtemp fails. I don't want it to end up removing some unrelated location.

In this file the changes are mostly mechanical. temp + "/logo" becomes temp / "logo", and temp + "/" + c.output becomes temp / c.output. The fs::exists poll in the signal test uses temp / c.partial. The manual remove_all calls go away. Ordering matters in the loops. Each TempFolder is declared inside the loop body, so it stays alive through the fs::is_empty check and is destroyed at the end of the iteration. The emptiness assertion therefore still sees the folder the program wrote into. The `tools` folder that holds the fake dying encoder now lives for the whole fault test. That is what we want, since the VEYRITH_FFMPEG case and the PATH case both point into it.

MakeTemporaryFolder also backs StartProgram. That is the second leak: a folder holding stdout and stderr for every program run, never removed. Once the tests stop calling it, I'll drop it from the run-program header. StartProgram will make its own folder under std::filesystem::temp_directory_path(). If mkdtemp fails, it returns the program without starting it, so the run fails instead of writing into /tmp. WaitProgram already reads both files back into the result. Right after that it can remove the parent folder of out_path, using an error_code so a cleanup problem doesn't throw out of the helper.

One edge case is the damaged-content test. It checks fs::exists on shot.png after the run and before the old explicit removal. With a scoped folder, that check still happens while the folder is alive, so binding a reference to temp.path() keeps the rest of that loop unchanged.

The existing tests are the ones to pin this down. They should still pass with identical assertions: exit codes, messages, an empty output folder after faults and interrupts, and pixel equality with the screenshot. What they add is that nothing named veyrith-* remains in the temp directory afterwards, even when an assertion fails partway through.